In the main screen's record list, clicking the empty space below the last record makes the chosen line look unchosen: the highlight disappears, but the line underneath stays current. What happens next is then unclear. Enter may open the viewer on a line the user no longer sees as chosen, and Edit and Delete may not agree with it. A click on blank space should leave the chosen record exactly as it was. Enter, Edit and Delete should all go on acting on that record. A double-click on the blank area should open nothing.

Today `ListBox` passes every mouse press to `QListView`. A press where `indexAt` finds no item makes the item view clear the selection while keeping the current index. After that, `MainScreen::OpenCurrentLine` reads `List1->currentIndex().row()`, so Enter still opens the viewer on the old current row even though nothing shows as selected. Edit and Delete probably go through `ChosenLine`, which means the three commands can disagree about which record the user meant.

My fix is to stop the blank press before the item view sees it. In `mousePressEvent` I record whether the press landed on blank space. If it did, I give the list focus and accept the event. The moves and the release that belong to that same press are swallowed too, so no drag or rubber band starts from it. Presses on real rows go through unchanged. I considered restoring the selection after the item view has cleared it, or adjusting `selectionCommand`. Both still let the view's own press handling run first and then repair the result. Not letting the blank click act at all is simpler and has no visible flicker.

`OpenCurrentLine` should also ask `ChosenLine` rather than the current index, so that opening the viewer follows the same rule as Edit and Delete. With no chosen line it should pass nothing. That means `OpenRecordViewer` has to take an optional line. This exposes a related problem: if a viewer is already open, it currently just comes forward and keeps its old record. The user would then see the old record under a new request, and the wrong password would be one click from the clipboard. So an open viewer needs to load the new line, with caption, fields, the launch button's enabled state and the clipboard all refilled. With no line, it should only come forward. If it is asked for the line it already shows, it should also just come forward, so a password the user just copied isn't replaced by the user name.

For edge cases, a double-click on blank space must not open the viewer and must leave row 1 selected. The blank point has to be chosen so it is definitely outside every item, and the test should check that with `indexAt` before relying on it.

The test should click row 1, then click near the bottom of the viewport, and assert three things: row 1 is still current, it is still selected, and exactly one row is selected. Then one case per follow-up action. Enter opens a `BigChar` whose title is the chosen record's name, and the clipboard shows a clear followed by setting that record's user name. A double-click on the blank spot opens no viewer. Edit opens `EditRecord` with the chosen name in `Text1`. Delete shows the deletion warning, and answering No leaves all five rows in place.